Every place that reaches into an experiment record wraps its loop counter in a cast to std::size_t before indexing: Spectra, Domains, Values, Errors and Switches. The counters are plain ints running from 1 to counts such as SpectrumCount, DomainCount or ParamCount, so the casts only add noise. They make the writer, reader, JSON and table output and the tests harder to read. These record fields should be indexable directly with the int counters, written the way the file format numbers them. The files, JSON and tables written must stay exactly the same.

The project writer walks each experiment with int counters. The spectrum loop runs j from 1 to SpectrumCount. The domain loops run k from 1 to DomainCount. The per-domain loops run row or slot from 1 to ParamCount(d.type), or to n - 1 for the values. Every subscript by a loop counter into e.Spectra, e.Domains, d.Values, d.Errors and d.Switches goes through static_cast<std::size_t>. That happens in CheckWritable, ErrorsWritable, the lead lambda, and each section of WriteBlock. The casts carry no meaning of their own. They exist only because the subscript is probably expected to be unsigned, while the loops are written in the 1-based int style of the format.

The same pattern repeats in the JSON and table export, in both readers (ParseFields, ReadDomainLine, ReadSwitchLine, ReadBlock) and in the writer tests. So this is a project-wide tidy-up, not a fix in one file. I want the record fields to accept the int counters directly. Then every call site reads as e.Domains[k] or d.Switches[row]. Whatever the fields' declared type needs to allow that lives with the record definitions, and I still need to check it there. My job in this file is to drop the casts at every indexing site.

One alternative the code suggests is to turn the loop counters into std::size_t. That would ripple into FormatInt(k), std::to_string(k), the slot - 1 and row - 1 arguments to ParamText, and the comparisons against the int32 counts. Those are all int-typed. Keeping the counters as int and letting the subscript take an int matches how the rest of the code talks about domains and rows.

The edge cases are mostly about not changing behaviour. d.Values[0] holds the weight and is already indexed with a literal, so it stays as is. The value line still writes slots 1 through n - 1 and then slot 0 last, labelled with parameter index n - 1. The error and switch rows still run 1 through ParamCount. ErrorsWritable still rejects a non-finite error at any row. CheckWritable still bounds DomainCount to 1..kMaxDomains before any indexing happens. Because the loop bounds are untouched, no new index can go out of range, and the text written stays the same. One spot in the tests casts SlotOfRow(row, n) to std::size_t before indexing Values. That is a computed slot, not a plain counter. I can leave it as it is, since it should still compile either way.

Beyond this file, the same substitution has to go through the JSON and table export, both readers and the writer tests, including the loop in the round-trip test that copies NoiseWeight across spectra. If the field types do not yet take an int subscript cleanly, that has to be settled where the records are declared, or every call site keeps its cast. I also want the build's sign-conversion warnings, if they are enabled, to stay quiet at these sites.

For tests, the existing round-trip test is the thing to lean on. WrittenProjectReadsBackToTheSameRecords builds a rich project covering all domain types and one to five domains, writes it, reads it back and compares spectra, domains, values, switches and group numbers. If it passes unchanged, the indexing is equivalent. A byte-for-byte comparison of written output against a stored expected file would pin down that nothing in the text format moved, if such a fixture exists.